The pairwise distance corrections (onepdist, onepdist_pqfix, twopdist) go through bounds-checked element access on every pair, which is slow for large matrices. I want them faster with identical results, and with the same container errors when a matrix is too narrow or has too few rows.

Today correct_pairs, replace_above and the onepdist_pqfix loop read and write every pair through tMatrix's checked operator(). That check runs on each read and each write of a pair. It is also the only thing that rejects a matrix with fewer columns than rows, or a Q smaller than P. I plan to validate the shape once per call from dim1 and take the row stride from the matrix. The loops then use the raw data() pointer with long indices, so i * w cannot overflow int. The up-front check has to fail with the same "matrix: col index out of range" or "matrix: row index out of range" text that operator() gives, so callers notice nothing. A wider matrix is legal: the stride is its real width, and since corrected is copied from observed first, columns past n stay as they were.

I keep the row order and each pair's arithmetic exactly as they are, so exact equality still holds in the tests. The in-place case, where observed is corrected, still works because each pair is read before it is written. The tests should pin two things. A 2×3 matrix gets its corrected pair written symmetrically, and its third column comes back unchanged. A 3×2 matrix dies with the column message in both onepdist and onepdist_pqfix.